The test for whether a byte position begins a UTF-8 character is written out twice, once in the line breaker of the page text code and once, inverted and inline, in the short-string cut. Both must agree so that no cut splits a character. The check should live once, next to the other UTF-8 text helpers, and both places should use it.

The page text file keeps a private helper, CharacterStart, in its anonymous namespace. It returns true when Pos is at or past the end of the text, or when the byte there is not a continuation byte (top two bits not 10). BreakLines uses it when a word is too wide for a line, so it can step to the end of the first character and then try each later character boundary. TShortString does the same masked comparison inline while walking the cut length back. Because the copies are separate, they could drift apart. The header that declares ToScreenQString and IsUtf8Text is the natural home, so I'll add an inline IsUtf8CharacterStart there taking a string_view and a size_t. That header then needs to include cstddef.

The helper's treatment of positions at or past the end as a start matters. BreakLines tests positions up to wordEnd, which can equal the size. TShortString only passes a length below the size, because it only backs up when the value is longer than N. Here I'll include CodePage.h and drop the local helper. A test should pin that multi-byte words break only at character boundaries. It should also check that a short-string cut never ends mid-character, and that the end position counts as a start.